Every window benchmark repeats the same setup. Each one builds its own main form backed by a temporary settings file, installs and later removes the scripted prompts, forces the offscreen platform, and runs Google Benchmark in its own main. The copies have already drifted. One honours a platform already set in the environment and rejects unknown arguments, the others do neither, and their teardown differs. I want one common way to set this up so the benchmarks stay consistent and new ones are cheap to write.

In this file, Window holds a QTemporaryDir, an ini QSettings, ScriptedPrompts and a TMainForm. Its constructor installs the prompts, shows the form, processes events, puts a full sheet in Sheets[0], selects tab 0 and calls tabCtrlChange. Its destructor uninstalls the prompts. The file also has a small local FullSheet wrapper that only forwards to bench::FullSheet. Its main forces QT_QPA_PLATFORM to offscreen, makes a QApplication and runs the benchmarks. The sibling benchmarks copy all of this with small differences. The spc one uses a ScopedPrompts guard, checks ReportUnrecognizedArguments and keeps an env override. The others lazily create a global window and delete it by hand before the application object goes away.

The cause is plain copy-paste, so I'll move it into a shared gui_bench.h. A BenchWindow base will own the dir, settings, prompts and form and handle prompt install and removal. A showSheet helper will load a sheet and refresh the view. SharedWindow<T>() gives each file one shared window per run. RunWindowBenchmarks owns the application and the benchmark lifecycle.

The choice to inherit rather than just include matters because the tests still use form, prompts and dir by name. Here, StartJournal needs dir.filePath. The shared window must be torn down before the QApplication, so RunWindowBenchmarks has to own that ordering. The chart benchmark used ResetSheetView plus LoadSheetToGrids, while this file used tabCtrlChange. I need to check that showSheet covers both paths.

After the move, every benchmark should build and run under the offscreen platform, and each should measure the same work as before.